In the command handler tests, a failed assertion inside a helper such as push or pushText only ends that helper. The test then keeps going against a handler that never got the message. This buries the real failure under follow-on checks that mean nothing and can make a single fault look like several. A barrier push in a "nothing arrived" test can even leave its final check passing for the wrong reason. Any test that relies on one of these helpers should stop at the first fatal failure inside it, with the failing call site reported.

Several tests in this file feed the handler through helpers: push with a QJsonObject, often built by statePush, and pushText with raw text for the lone-surrogate case. Each helper probably waits for the handler to take the message and uses ASSERT_* inside itself. In GoogleTest, a fatal assertion in a called function only returns from that function. The test body that called push carries on as if the message had landed. For example, getState() is then read and compared field by field. In SameStatePushedTwiceIsAnnouncedOnce, ASSERT_EQ(stateSpy.size(), 1) happens to catch it, but most of the other tests have no such guard.

The follow-on damage varies. In UnknownTypesAndStatesAreLeftOutWithALine and PushedConfigReplacesTheStoredOne, most later EXPECTs fail against default state and hide the one line that matters. In CancelledRequestIgnoresItsReply and MessageWithoutCmdIsDroppedWithALine, push acts as a barrier, so the reply sent just before it has surely been handled when data.size() is checked. If the barrier fails, data.size() == 0 holds only because nothing was processed yet. The test still shows as failed because the helper's failure is recorded, but the check after it proves nothing. I want the test to end at the broken barrier.

The usual fix is ASSERT_NO_FATAL_FAILURE around each helper call. It runs the statement, and if that statement added a fatal failure, it records one at the call site and returns from the test. I considered making push return bool and writing ASSERT_TRUE(push(...)). That changes the helper's signature, and the helper's own message would no longer say which call failed. Checking HasFatalFailure() after each call is more noise for the same effect. EXPECT_NO_FATAL_FAILURE would report the failure but not stop, which misses the point. Other test files in the project follow this wrapping pattern for helpers such as createWindow, startPeers, answerQuestion and expectExitsWithZero. Using it here keeps the suites consistent.

A few spots need care. In TransportErrorIsShownWhileTheTransportReconnects, the push sits inside a loop over steps. A fatal failure there returns from the whole test, which is what I want, because later steps depend on the earlier state. MalformedStatePushesAreDropped pushes four messages in a row that the handler should reject. Each push must still complete, so each one gets wrapped on its own. That way the first one that hangs is the one reported. SettingsArriveEvenWithARejectedConfig pushes twice before ASSERT_EQ(settingsSpy.size(), 2), so both pushes get the same treatment. The pushText call in the lone-surrogate test builds its argument by joining raw strings with loneSurrogates. Wrapping it only shifts indentation; the text stays the same.

Some calls in this file are not helpers that assert, such as service.sendObject and handler.cancel. I leave them alone, because wrapping them would add noise without changing behaviour. Calls already under ASSERT_TRUE(waitUntil(...)) stay as they are. I also need to check that no other test in this file calls push or pushText unwrapped. If push ever switches to returning a value, the wrapping should be revisited.

The change is in tests only, so no new test is needed for the handler. To check that it works, I can make one push fail on purpose, for example by shortening its wait. The test should then stop right after that call, with one failure naming the call site. There should be no cascade of EXPECT failures on fields read afterward. Once that failure is removed, every test in the file should still pass unchanged.